Duplicating a node or modem in the network configuration has no shared logic behind it. The copy should get a fresh id that does not clash with the configuration, and its name should be "Copy of " followed by the original's name. Links also need to find the current configuration's modems and telephony devices when they open.

Today the configuration class can delete a subtree and set a multiplexor address, but it offers nothing to duplicate a node. Clone on CNamedObject keeps the settings and the parent but not a new id, so each caller would have to pick a new id and build the name itself. I'll add a static MakeDuplicate that clones the node, assigns NewUniqueNodeId() and prefixes the name with the kCopyOf message text. It returns a unique_ptr, so the header needs <memory>. Placing the copy in the node's list stays with the caller, because nodes and modems live in different lists. I use the message text for the prefix rather than a literal so it can be translated. The test should check that the name becomes "Copy of Analyzer", that the id differs from the original's, and that the instrument settings match.

SetCurrentNetworkConfiguration currently only stores the pointer. Links look up modems and devices when they open, so I'll also pass the configuration's Modems() and TelephonyDevices() to SetModemList and SetTelephonyDeviceList. When the pointer is null, both lists get null. I still need to check that those setters accept null.